When the main window is created a second time on a probe launch, the UI probe keeps running on the old workspace and no probe is made for the new window. Each main window should get its own probe, created once its workspace exists, and the previous probe should be gone.

Right now createMainWindow builds the probe only if uiProbe_ is still empty. If a window is made again, the old probe survives, and it holds a reference to the workspace it was made for. Meanwhile the new window and its workspace get no probe at all. That workspace is probably torn down or replaced further down this function, so the stale probe ends up pointing at something that may already be gone. The fix is to reset uiProbe_ at the top of createMainWindow, before the new ContentView and workspace are built. That way the old probe is destroyed while its workspace still exists. Then I drop the !uiProbe_ guard, so a fresh probe is made per window whenever workspace_ has a scroll-probe configuration and makeUIProbe is set. I choose this over resetting only right before the new probe is made, because by then the old workspace could already have been replaced underneath it.

The comment on makeUIProbe in the services struct needs to say the probe is made once per window. A test should create the main window twice on a probe launch and check three things: makeUIProbe runs once for each window, the first probe is destroyed before the second window's workspace replaces the old one, and a launch without a probe configuration still makes no probe.